The ending/scoreboard tests only cover a fake server that sends the board's trailing "next" line and its "done" marker as separate writes. Real servers may pack both into a single write, or send them back to back with no pause between them. The client's handling of those timings is untested, so a parsing or state bug there could slip through. The parameterized boards test should also exercise both timings whenever both boards arrive whole.

EndingBoardsTest runs over kBoardsCases. Each case has a name plus two flags saying whether the first and second scoreboards arrive whole or cut. When a board is whole, the fake server calls ServeBoard with the board contents and nothing else, so it always uses the default way of saying "done". The case where the final line and the done marker share one read, or arrive before the client has reacted to the first, never runs. That is where a client splitting on writes rather than on line boundaries would go wrong.

I'll give BoardsCase a done field of type fake::DoneSaid that defaults to Apart. That keeps the existing three aggregate initialisers valid. Both ServeBoard calls in the test body will pass c.done. I still need to check that ServeBoard takes that argument and that DoneSaid has InOneWrite and BackToBack; if not, they have to be added in the fake server code. I'm only adding the new timings to the "BothWhole" shape. Cut boards never reach the done marker, so pairing them with those timings adds nothing. Each new case should still pin the same outcome as plain BothWhole: the timeout fires, the new time appears only once the old one is gone, and the CLOSE/GOODBYE exchange completes.